The HttpRequest option for choosing the local source address is listed among the TLS pinning and SNI settings, and its comment gives little reason for using it. It should sit with the other plain request options and say why it matters: the receiver identifies this host by that address.

Today source_address sits between the pinned-chain clock and tls_server_name. Its comment says it takes an IP literal, that empty lets routing choose, and that a receiver that knows callers by address needs it. The cluster side now relies on exactly that. The receiving node maps the peer's IP to a node id: the merge paths look up the node at author_ip, and the address lookup returns an empty id when there is no match. So a request sent from the wrong local address probably goes unattributed. I want the comment to state that purpose plainly: send from this address so the receiver sees the address it identifies this host by, and leave it empty to let the kernel choose. I also want the field placed after accept_gzip, away from the TLS fields.

Nothing else about the field changes. It stays a std::string with an empty default. Moving it does change declaration order, though. Any caller that builds an HttpRequest with designated initializers and names source_address before tls_server_name, or before the fields that follow it, will stop compiling. I need to find those call sites and reorder them. A build of every caller is the real check here, since no behaviour changes.